The bank simulator now takes agent-pay uploads and confirmations, but a test has no way to check what the simulated bank actually ended up with. The request log shows only what the client sent. It does not show which documents the bank confirmed or how it read them. Tests need a read-only view under the existing "/__sim/" control interface that lists every confirmed agent-pay document as JSON. Each entry should give the number, customer, user, mode, item, use, amount, reviewers and record lines, so that tests can assert on the bank-side result directly.

Today the control handler answers a small set of commands on "/__sim/". These include the request log as JSON, clearing that log, and settings changes through Configure. Nothing exposes the server's state. The server is about to hold a payDocuments_ store, guarded by mutex_ alongside data_ and sessions_, and the bank transactions will receive it through TTxContext. A test that drives an upload and a confirmation can see the requests it made, but not whether the simulator confirmed a document, for which item and use, or which amount it read.

I'll add "GET /__sim/paydocuments" next to the other control commands and give it its own member, PayDocuments(). That method takes mutex_, because payDocuments_ and data_.Customers are shared with request handling. It walks the customers in data order and asks the store for each customer's confirmed documents. This gives a stable order without the store having to expose an all-customers listing. Each document becomes a compact JSON object. The amount goes through FenText, so tests compare the same text form the simulator uses elsewhere instead of a raw number. Reviewers and lines become string arrays. The reply is content type application/json, like the request log, and an empty store gives "[]".

The header needs the declaration. I also need to include the upload-lines header for FenText. A test should confirm a document and check every field. It should also check that unconfirmed documents do not appear, and that documents of different customers come out in customer order.